A key at the very start of a connection-style string (for example "Server=...;Database=...") is not recognised whenever a later item after a ";" holds an "=". Keys at position 0 should always count as the start of an item, like keys after ";" or a blank.

Today, empiezaItem skips the previous-character check when pos is 0. It then computes the item start with lastIndexOf(';', pos - 1), which becomes lastIndexOf(';', -1). A negative start makes the search begin from the end of the string, so it finds the last ";" in the whole text. The slice between that point and pos is then nonsense, probably running to the end of the string. If the last item contains "=", the function wrongly reports that the key sits inside a value. With no ";" at all the result happens to be right, which is probably why this went unnoticed.

A key at the beginning has nothing before it, so no value can enclose it. I will return true for pos == 0 before any backward search, and keep the existing space-or-";" test and the "=" scan for every other position. Clamping the search start would also work, but the early return states the rule directly. A test should look up a key at position 0 in a string like "Server=a;Database=b" and confirm it is found. It should also check that a key name appearing inside a value is still rejected.